The config-file window test keeps the worked-example setup in a private helper of the fixture, even though only one test uses it. A reader of savesTheWorkedExample has to jump elsewhere to see what configuration gets saved. The setup should sit in the test itself, next to the save and the checks. That way the expected file contents can be read against the steps that produce them.

Right now savesTheWorkedExample calls connect(1, "Vantor-A2") and throws away its result. It then calls setUpWorkedExample, which reads the two CAN editors out of *m_window. It clears their filters and sets channel 1's baud bytes to 0012000b with one filter row {0, 1, kZero, kZero}. It sets channel 2's baud bytes to 001c00e0, and sets fibre selector 0 to "1380K". Nothing else calls the helper, so it is indirection with no reuse. I will move those steps into the test body and delete the helper from the private section. The one-line comment describing the two-channel classic configuration moves with them. Keeping the helper with a better name would still hide the values the saved file depends on.

In the body I bind the reference that connect returns and pass it to canEditor and fibreSelector, instead of going back through m_window. This probably only works if connect returns the window by reference, and I need to check that before relying on it. Every operation and value stays exactly the same, so the saved output should not change. The existing comparisons that follow the save, starting with the file caption "save config", go on pinning it down. No new test is needed. This is a readability tidy-up in line with trimming the other test files.